Scanning today runs libsane inside the program's own process. If a backend hangs, crashes or never answers, it takes the whole application down with it or freezes the scanning worker forever. A device search cannot be stopped at all. A scan gives no sign of how far along it is. I want scanning and device searches to run apart from the program, so that a misbehaving driver cannot bring the program down. Every call should end within a time limit and be stoppable by the user. A search should still return whatever it found before it ended. Scans should report progress. A failed or stopped scan must never leave a partial file behind.

Right now the header declares Scanner with ListDevices(QList<ScannerDevice>&, QString*) returning a bool, and Acquire taking a cancel flag. The only concrete implementation is SaneScanner. It opens its own SANE session per call and calls libsane directly in our process. The cancel flag is only polled between reads, so a backend that blocks inside sane_open or sane_get_devices cannot be interrupted. A crash in a vendor backend kills the application. ListDevices has no way to be cancelled, and its bool result cannot tell "the service could not start" apart from "the search was stopped" or "the search ran out of time".

The cure is to move libsane into a separate helper program, `vellumo-scan`, and have ChildProcessScanner drive it over a line protocol. A thread-based watchdog inside our own process looks tempting, but it cannot kill a thread stuck in a driver. A separate process can be terminated and then killed. The interface therefore changes. ListDevices becomes DeviceSearch ListDevices(const std::atomic_bool *stop). DeviceSearch carries a ScanStatus, a TimedOut flag, the Devices found even when the search ends early, and a Detail. Acquire gains an optional ScanProgress callback (percent 0–100, or -1 while the size is unknown, called on the scanning thread), and its flag is renamed stop. The ScanStatus comments widen so that Failed covers a broken helper and a timeout, and Done on a search means the list is complete. The SaneScanner declaration leaves this header. Scanner::Get now defaults to ChildProcessScanner, and the comments say so. The header needs <functional> for the callback type.

Edge cases belong to the runner. A helper that cannot start maps to Unavailable. One that stops writing past the silence limit, or exceeds a whole-run limit, is asked to terminate, given StopMs, then killed and reaped, and the caller gets TimedOut. A stop request ends the run the same way. Garbage or a missing outcome line counts as a broken helper, which maps to Failed. The "nothing left unless Done" promise has to hold even when the helper is killed mid-write. That probably means the helper writes into a temporary place that the parent only moves into the target after Done. Every caller of the old bool ListDevices still needs a look, to read search.Status and search.Devices instead.

Tests should run the real helper against SANE's test backend. They should check that devices are listed and that a new configuration is picked up on the next search, since every search is a new helper. A missing helper binary should give Unavailable for both calls. Each frame layout should still read back as PNG whatever the extension. A slow scan (read-delay) that is stopped partway should end quickly with no file and no leftover child processes. Hangs, kills and garbage output should each end within the limit.